The "貼り付け(&P)" entry in the page's right-click menu only works if the main window has first handed the menu a paste handler. When that wiring is missing, the entry stays greyed out even with a picture on the clipboard, and choosing it does nothing. Pasting from the menu should work whenever the page isn't locked and the clipboard holds a picture, and the image should land at the pointer like "open file" does. A test should cover this. Its setup should share the common main-window test fixture rather than copy it.

Right now the page context menu keeps a std::function, m_paste, set through SetPasteHandler. Build disables the paste entry when the page is locked, when m_paste is empty, or when ClipboardHoldsPicture() is false. Run's kPaste case returns false unless a handler is present. Every other entry reaches the window directly. kOpenFile, for example, already calls m_window.Import().OpenWithDialogAt(window_point). Paste is the odd one out: it depends on someone remembering to install a callback.

That indirection is the cause of the problem. The header comment says pasting is done by the image import and the window hands it over. But the menu already holds a MainWindow reference and already talks to Import() for opening files. So the callback adds a way to fail and gives nothing back. I'll drop PasteHandler, SetPasteHandler and m_paste, and have kPaste call m_window.Import().PasteAt(window_point). The window point is already computed for the open-file case. Build then disables paste only when the page is locked or the clipboard has no picture. I could keep the handler and make sure the window always sets it. That keeps two sources of truth, though, and leaves the menu relying on construction order, so calling the import directly is cleaner. The <functional> include goes away with it.

I also need to check the other side. Anything that currently calls SetPasteHandler, probably in the main window's setup, has to lose that call, or the build breaks. If that code path did extra work around pasting, it needs a look to be sure PasteAt covers it.

The test file currently builds its own MainWindow, installs ScriptedUserPrompt, and counts note items by subtracting the frame items from ItemCount. The shared MainWindowTest fixture should provide m_window, m_prompt, a temporary m_folder, MakeImage and NoteItemsShown. I'll derive from that and keep only the ScriptedLayoutDialogs install and teardown here. The open-file test then uses MakeImage and m_folder instead of its own QTemporaryDir. All the NoteItems() checks become NoteItemsShown().

For the new test, I want a real picture on the clipboard: a 40×30 red image set through QGuiApplication::clipboard(). Pasting probably writes the image out to a file somewhere under standard paths. So I'll enable QStandardPaths test mode first, so the test doesn't touch the user's real locations. The test queues kPaste as the scripted menu choice and right-clicks at m_on_page. It then checks that exactly one menu was shown and that its second entry, the paste one, is not disabled. It also checks that one note item now exists, and that the item's Left and Top are within 1.0 of page.ToPage(m_on_page). Afterwards it should delete the file behind the pasted ImageItem's picture and clear the clipboard, so later tests don't see a leftover picture or file.

Some edge cases stay as they are. A locked page still disables paste. An empty or non-image clipboard still disables it through ClipboardHoldsPicture. The existing test that expects everything except a few entries to be disabled still holds, because it runs without a picture on the clipboard.